A dialog needs plain left-aligned text and numeric entry boxes, some borderless and some with a thin frame. The controls port only offers centred labels, a free-text edit and a colour swatch, so such a dialog cannot be built on it.

Today ControlKind lists a small set of kinds, among them CentredLabel, a borderless centred Edit and ColourSwatch. Each comment records the window styles the kind stands for. None of them gives left-aligned static text, and none limits input to digits. A settings-style dialog with caption text and number fields therefore has no way to ask the port for them. I add three kinds, each with its style comment: LeftText (SS_LEFT), NumberEdit (ES_NUMBER | ES_CENTER, no border) and FramedNumber (the same plus WS_BORDER).

I use separate enum values rather than flags on Edit because every existing kind is one fixed style set. That keeps the backends as simple switches. Whatever maps ControlKind to styles probably needs new cases, and a switch with no default may now warn. A test should check that each new kind creates a control with exactly its documented styles. It should also check that a number edit keeps digits only.